Opening a named database connection is written out twice, once in the printer data module and once in the main data module. Each copy closes an open connection, sets the name, user and password, opens it, and reports the error text. The copies can drift apart. One shared way of opening a connection is wanted, with the same error reporting in both places.

Today TDmForPrinter::connect looks up the connection by name without opening it, closes it if it is already open, and sets the database name, user and password from m_user and m_password. It then tries to open it. On failure it writes the driver's databaseText into *error, or the generic text when databaseText is empty. TDmFitox::connect does the same with m_dbUser and m_dbPassword. The only difference is that it reads lastError before checking whether error is null. The same sequence lives in two data modules, so a fix to one, such as a change to the error text, can miss the other.

I am putting the sequence into one routine under db, Connection::open. It takes the name, connection string, user, password and error pointer. Both connect methods become a single call that passes their own credentials. A helper is better than a base class, because the two modules share nothing else here. The shared routine has to keep three behaviours: close before reconfiguring, accept a null error pointer, and fall back to e.text() when databaseText is empty. A test should cover a failed open with and without an error pointer, and reopening a connection that is already open.